The ID3 tag reader carries its own private UTF-16 to UTF-8 conversion, while the shared text utilities already have one for byte-order-marked UTF-16. Two copies of the same surrogate and byte-order handling can drift apart, so a tag frame and other text could decode the same bytes differently. ID3 text in encodings 1 and 2 should go through the shared conversion instead. The results must stay the same: a marked frame follows its mark, and an unmarked frame or encoding 2 is read as big-endian.

Today `decode_id3_text` calls a local `utf16_to_utf8`. For encoding 1 it checks for FF FE (little-endian) or FE FF (big-endian), strips the mark, and falls back to big-endian when there is none. Encoding 2 is always read as big-endian. The shared `utf8_from_utf16` does the same pairing and U+FFFD work, but only when a mark is present, and it returns nothing otherwise. That is probably why the ID3 code kept its own copy: it needs the no-mark case with a byte order it picks itself.

So I'll split the shared function. The loop that walks code units in a given byte order becomes its own public function. `utf8_from_utf16` keeps only the mark check: it strips the two mark bytes and hands the rest to the new function. I could have added a "default byte order" parameter to `utf8_from_utf16`, but that changes the meaning of its `std::nullopt` result for its other callers. Exposing the unit decoder leaves them alone. In `decode_id3_text`, encoding 1 tries the marked path first and otherwise decodes big-endian units; encoding 2 decodes big-endian units directly. Both now work on the existing `raw` view, and the local helper goes away. I still need to check whether `append_utf8` has any other use in this file.

In the split, the loop now starts at offset 0 on the substring instead of at offset 2 on the full input, and the flag flips from little to big-endian. Both invert easily, so tests should pin them down. Cases to cover: each mark, no mark, and encoding 2. Also a text that is only a mark and so decodes empty, a valid surrogate pair, a lone high or low surrogate becoming U+FFFD, a high surrogate in the last unit, and an odd trailing byte being dropped.